Editing a record against the PostgreSQL server costs two round trips: one to take the record lock, and another to re-read the record in case another workstation changed it. Edits should need only one round trip to the server, with the lock and the fresh read going together. This should hold whether the connection holds few record locks or many.

Today `Table::edit()` calls `takeLock`, which goes through `tryLockRecord`, and then reads the row with `readRow`. If that read throws, it releases the lock. Each call is its own exchange with the server. I want a backend interface method that locks and reads together. Its default in `Backend` is try-lock and then read. If the read fails, it unlocks, but not when `heldUntilTransactionEnds` says the lock stays until the transaction ends. That keeps "a failure leaves the record as locked as before" true. The PG backend overrides it to send both in one exchange, probably by preparing the advisory-lock statement once and pipelining it with the read.

`takeLock` gets an optional `fresh` out-parameter. When this window already holds the lock, it only re-reads, and it releases the lock if that read throws. Folding this into `takeLock` keeps the owner check in one place. It is better than adding a second lock path in `edit()`. Tests count the Sync/Query/CopyDone messages from a trace and expect exactly one per edit, with 0 and with 40 claimed records. They also check that an edit after a dropped connection takes the lock again and reads the changed record.